The CLI tests spell out the four-line per-game battle listing ("tie", "xvt", "bop", "xwa", each with its battle) again and again. Some cases overlap, and the argument-count checks are scattered across command test files. I want each listing written once and the duplicate cases removed, so that a change to the listing format means one edit instead of many.

The battles test writes the full listing literally as four tab-separated lines: "tie\tNo battle installed", "xvt\tVs Campaign" and so on. The load tests repeat the same block several times, each with only the xvt battle set. I want the battles test to build its expected output from a shared helper in the testing namespace, testing::PerGame, which takes the four battle names in game order. The load tests get a shorter form, OnlyXvtBattle. The non-ASCII name "Operation \xC3\x89toile" has to come through the helper as bytes, unchanged. The helper also has to keep the exact order and the trailing newline, because EXPECT_EQ compares the whole output.

I also want to drop BattlesCommandTest.TakesNoArguments, which checks that an argument gives status 2 and no output. The sibling files drop their arity and usage checks in the same way, so I assume argument-count checks are covered elsewhere. That still needs a look before I remove the test. The escaping test with its JSON loop stays as it is.